The game speaks each line once and prints it, but a player who misses a spoken line has no way to hear it again. This matters most for players who rely on speech. Players should be able to step back and forward through recent lines, said or shown, and jump to the newest. They should hear a clear notice at either end. Replaying a line should not add it to what can be replayed.

Today Reporter::say sends the text to the observer, prints it and, when speak_all is set, speaks it. Reporter::show only notifies the observer and prints. Nothing keeps what passed, so a missed line is gone. I will give the reporter a bounded deque of recent lines. Both say and show feed it, and empty text is skipped. Once it exceeds HISTORY_LINES, the oldest line drops off. A cursor, reviewed_, tracks the line last reached and resets to the newest whenever a line arrives. The body of say moves into a private say_unremembered. Review speaks through that path, so replayed lines and the start and end notices never enter the history. Otherwise the first review would move the lines it is reviewing.

Edge cases: with an empty history, PREVIOUS says START_OF_HISTORY, and NEXT and NEWEST say END_OF_HISTORY. At index 0, PREVIOUS says the start notice. At the last line, NEXT says the end notice and the cursor stays put. Review always interrupts.

Menus and key bindings need new actions wired in, including a keys-help line. Tests should cover these:
- the cap is honoured;
- empty lines are dropped;
- the cursor resets after a new line;
- review output stays out of history;
- each end notice appears exactly where expected.